Source-map loading in the debugger front end is still switched on and off by the RUN8085_SOURCEMAP build option. In a build without it, passing a map only prints "this Run8085 is built without source maps" and fails. Source maps should always be available in the debugger, whatever the build configuration, so that users get source-level debugging with no special build. The debugger's other behaviour should not change.

Right now the file forward-declares LoadSourceMap inside the anonymous namespace near ReadCommand. The definition sits at the bottom, behind #if RUN8085_SOURCEMAP. When the option is set, that block includes WholeFile.h, reads the file with ReadWholeFile, parses it with ReadMapFile and hands the map to SetDebugSourceMap on Session. When it is not set, a stub prints the "built without source maps" error and returns false. So the feature depends on a preprocessor switch, and the include is buried at the end of the file. I want the real implementation always built. That means moving WholeFile.h up with the other includes, replacing the forward declaration with the body, and dropping the conditional block and the stub. I could keep the #if and just force the macro on, but that leaves dead configuration around. Putting the definition in place also removes the second anonymous-namespace block.

The error paths stay as they are: a read failure prints "cannot read the source map" with the reason, a parse failure prints the parser's message prefixed by the path, and both return false. The build files probably still define RUN8085_SOURCEMAP or compile WholeFile and the map parser only when it is set. They need a look so those sources are always compiled and linked. A test should load a valid map in a default build and check that it reaches the session. It should also check that a missing file and a malformed map each return false with the right message.